Tests have no way to ask for a stop while a metered walk is actually in progress. The stop path in the work meter is therefore hard to exercise mid-walk. Tests need to observe each charge as it happens and react to it, for example by requesting a stop partway through a file.

Today WorkMeter::Charge finds the innermost meter and throws WorkSpent if that meter is already spent. Otherwise it adds the units to m_Used. It then checks StopSignal::IsRequested and spends the meter with "was stopped by" plus the signal's name, and finally spends it if m_Used exceeds m_Units. Nothing outside can step in between counting and checking, so a test can only set the stop before or after a walk, never during one. I'll add a file-level function pointer, g_Probe, set through a static SetProbe taking the header's Probe type. Charge calls it with the meter right after counting and before the stop and limit checks. That way a probe that requests a stop sees it acted on in the same charge.

A plain function pointer that defaults to null keeps the cost to a single branch on every charge, which suits a hot path used only by tests. Meters are main-thread only, so a global is fine. The probe never runs for a meter that is already spent, because that case throws first. A test should install a probe that requests a stop once GetUsed passes some count. It should check that the walk then fails with WorkSpent and a "was stopped by" reason, and reset the probe to null afterwards.